Move ordering at every interior node of the search costs more than it needs to. Each node sorts every generated move with a stable sort, even though, outside forced positions, it then tries only a width-limited handful. The candidate generator also works out each point's shape for both sides twice. Ordering should do only the work the search actually uses, and the result must stay deterministic and identical to today's. Equal-scored moves keep their current relative order, and a node that widens after all its tried moves lose still sees every move in a well-defined order.

In Node, Order runs over all n generated moves before the width cap is applied. Order adds bonuses for the stored best move, killers and history, then calls std::stable_sort on the whole array. After that, when the node is not forced, n is cut to std::min(n, std::clamp(4 + 2 * depth, 6, 20)). So a node with many candidates fully sorts them all and then searches at most twenty. That is wasted effort repeated at every node. Generate has a smaller waste of its own: it calls HasFour for both sides to filter against an opponent's open four, then computes ShapeAt for both sides anyway to score the move.

I want to sort only the prefix that will actually be searched, and std::partial_sort fits that. It is not stable, though, and the current ordering depends on stable_sort keeping equal-order moves in generation order. Generate walks p from 0 to POINT_COUNT, so moves arrive in increasing point order. That means a comparator of order descending, then point ascending, reproduces exactly what the stable sort gives. Being a strict total order, it also lets me use plain std::sort and std::partial_sort without losing determinism. I'll put it in a small free function, ByOrder, so that both Order and Node can use it.

Order gets an extra parameter, top, defaulting to POINT_COUNT. When top < n it partial-sorts the first top entries; otherwise it fully sorts. In Node I move the call after the width cap: I keep generated as the full count and call Order(moves, generated, ttMove, ply, n). The bonuses are still applied to every move, because the tail may be needed later. In a forced node n is never capped, so top equals generated and the whole list is sorted, the same as before.

The tail matters in one edge case. When the last move within the width has been tried and max(best, s) is still at or below -PROVEN_SCORE, n is widened to generated so a left-out move can still refute the loss. After partial_sort, the elements past the prefix are in unspecified order. So before widening I sort moves + n through moves + generated with ByOrder. Every element in the prefix already ranks at or above every element in the tail, so the combined array then matches a full sort. I also need to check whether anything else reads moves beyond the prefix, for example history or killer updates over the whole list or hashing of the move list. Those would see unordered moves where they used to see sorted ones; from what I can tell only the loop over [0, n) uses them.

In Generate, I compute mine and theirs once before the open-four filter and derive "has a four" from fours + openFours. This assumes that sum matches what HasFour reports, and that needs checking against HasFour's definition before I trust the equivalence. The Legal check still runs after the filter, as now. The only change is that ShapeAt now runs for points the filter or the Legal check discards, which is cheap next to the duplicated HasFour calls.

A test should pin down that the searched order is unchanged. For a few positions, the first min(n, width) moves after Order with a top limit should equal the same prefix from a full ByOrder sort, including ties broken by ascending point. After the widening sort, the whole array should equal a full sort. Best moves and scores at fixed depth should match the old behaviour on a set of reference positions. A forced position, where the width cap does not apply, should order all moves exactly as before.